Quitting the program throws away the packets of every capture window that was never saved, and nobody is asked first. The question before unsaved packets are discarded is also off unless the user has turned the "ask discard" preference on. It should be on by default, and quitting should ask once per window. The question reads "1 packets" for a single packet.

The Lost count after resuming a capture whose wait was given up is also wrong. With several such resumes it forgets the untold drops of earlier spans. When it cannot tell which drops came before a start, it counts them all as lost.

Today `AsksBeforeDiscarding` starts from `ask = 0` and returns true only when a prefs file exists and holds a non-zero `kAskDiscardKey`. A new user is therefore never asked. I will turn this around: start from 1, and fall back to 1 when the key cannot be read. Only an explicit 0 silences the question.

`ConfirmDiscard` knows two reasons, closing and emptying. I am adding `kQuitting` with its own ending, "quitting?", and I will choose "packet" or "packets" from the count.

The quit path is the delicate part. `AttemptQuitSelf` already returns false when this window is still waiting for the packets of its stopped capture, and the quit comes again once the wait ends. Windows earlier in the hub's list get their `AttemptQuitSelf` before the waiting window refuses. If they asked right away, the user would answer once now and again when the quit comes back. So a window skips the question while some other capture window under the same supercommander `IsFinishing`, and asks only on the attempt that can actually go ahead. I am adding `AnotherWindowFinishes` to walk `GetSubCommanders` for that. Cancel, or a save that is cancelled or fails, returns false and keeps the program running.

The Lost accounting has a single pending slot: `mStopDropsPending` with one adapter, stamp and count. A second resume after a second give-up overwrites the first span before the adapter has told it. Any drops set aside at that span's start are simply marked `mLostUnknown`. I will replace the slot with a deque of untold spans. When the same adapter was asked at the start and at the stop, and it tells dropped-through counts, a span also carries its untold start: stamp, count at start, and the drops set aside. Pushing a span clears `mFinishAdapter`, so the end of the wait does not count those drops a second time. `mStartAdapter` and `mStartDropsAside` are reset either way. `SettleUntoldSpans` works from the front, because the adapter answers in the order it was asked. For each span it first resolves the start: aside drops that are not "before" become lost, and those dropped before its start but read only after its stop raise `dropsAtStop`, so the stop does not count them. Then it resolves the stop. If either point is still pending, it returns and waits. If a point was cut short, or the adapter changed, the span is popped with `mLostUnknown` set and a warning logged. `IsLostLowerBound` becomes `mLostUnknown || !mUntoldSpans.empty()`, and clearing all packets empties the deque.

`SettleStartDrops` also has the wrong default. With another adapter, or a flush cut short, it left `before` at 0, so every aside drop counted as lost, including ones that belong before the start. I will default `before` to the whole aside amount, so none counts, and set `mLostUnknown` so Lost reads as a lower bound. This keeps the number from overstating, which seems more honest than inflating it.

Tests need to pin several things down. The quit test should have a window beside one that is finishing, and each window with unsaved packets must be asked exactly once, at the quit that goes through. The default preference with no key should ask, and explicitly set to 0 should not. The Lost tests need two give-up/resume cycles where the adapter tells drops up to given stamps; the scripted adapter probably needs per-stamp flush state and drop stamps for this. Each span should be counted once, and the start-aside split checked. Existing tests that chain captures may need the adapter marked flushed between them, so a stale pending flush does not leak into the next capture. The application-level tests probably need a way to start with a new user's preferences.